Packing or zapping a table today changes the live files in place. Pack moves the surviving records down over the deleted ones and cuts the count, and zap truncates the table and its memo file. A crash, a full disk or a write error partway through can leave the table or its memo file half rewritten, and data can be lost. Pack and zap should instead leave both old files untouched until a complete replacement is in place. A table left half rewritten by a killed process should be repaired the next time it is opened.

Right now pack goes through CompactRecords, which shifts the kept records down inside the open table, writes back any record pack_record changed, and then cuts the count. So the data file is being mutated the whole time. The memo side of FptArea::pack already tries to be careful: it copies the surviving values into a temporary memo file first. But it still swaps that file in and then moves the records in place, so a failure after the swap can still lose data. Zap truncates the files in place. I want a single path for both operations: build the new table beside the old one, build its memo file the same way, and then swap both in together through a TableRewrite. Open calls TableRewrite::Recover first, so a half-done rewrite gets finished, or its new files get removed, before the table is read.

I'm replacing CompactRecords with RewriteTable(zap, progress), which builds the data file through BuildRewrittenTable. The memo layer joins through three virtual hooks on DbfArea. RewriteMemoName returns "" when there is no memo file. BuildRewrittenMemo fills the new memo before the records are written, because the records carry the new memo references; it may take over the progress and then sets *progress to null. AdoptRewrittenMemo runs once the swap is done. The defaults do nothing, so a plain DBF stays correct.

To write the new header I'm splitting StampHeader out of write_header, so that the version byte, flags, codepage, date and lengths are stamped the same way for a count other than rec_count_. StoredImage takes the encipher-on-write logic out of WriteBufferAt. Tests should kill the process at each crash point, including "rewrite-memo", and then check after reopening that the table is either the whole old one or the whole new one. They should also cover blob tables, enciphered records and a zap of a table with a memo file.